The chunk reader keeps its own copies of two JSON helpers: one that names a value's kind for error messages, and one that compares keys without regard to case. Its comment promises that keys match exactly as `util::json::ObjectReader` matches them, but the two paths can drift apart. In particular, the shared case-insensitive comparison uses `std::tolower`, so the locale GTK sets can change which keys match. Key matching and type names in error messages should behave the same everywhere and should not depend on the process locale.

Today `keyMatches` first tries exact equality. If the key has any byte at or above 0x80, it calls `util::json::EqualFold`. Otherwise it uses a local `asciiEqualFold` that lowers only A–Z. `util::json::EqualFold` has its own ASCII path built on `std::tolower`, which follows the C locale, and GTK sets that locale. So the chunk reader and `ObjectReader` fold ASCII differently under some locales. Also, `typeName` exists twice: a local if-chain here and a private switch in the json utility. Both produce the same words, but they are separate code.

I want a single source of truth. The json utility's ASCII comparison should use `g_ascii_tolower`, so the result cannot depend on locale, and its type-name helper should become public so this file can use it. Then `keyMatches` reduces to exact equality or `EqualFold`, and both local helpers go away. The old comment said the ASCII check was there so ASCII keys skip Unicode folding. `EqualFold` already skips Unicode folding when both strings are ASCII, and the names passed in are probably ASCII literals, so that benefit stays. One difference is an ASCII key checked against a non-ASCII name, which would now go through Unicode lowering. That is probably never hit, but it is worth a look at the callers.

The error texts "cannot read … as an object" and "cannot read … into field …" keep their wording. Tests should check that mixed-case ASCII keys still match, that matching is the same when a non-C locale is set, that non-ASCII keys still fold through the Unicode path, and that the type word in error messages is unchanged for each kind of value.